In --follow mode the viewer only learns from the archive watch that new measurements have arrived. It never hears that a file has gone, and it cannot tell whether a new file is one arrival or part of the catch-up listing taken after a notification gap. To show a new file it also reads the file again, although the watch has just read it. The window should drop removed files from its lists and take a post-gap catch-up in one step rather than file by file. It should also show an arrived measurement without rereading its file, so following stays correct and cheap on busy folders and network shares.

Right now the watcher emits measurementArrived with an ArrivedMeasurement. That carries the file, its moment, a MeasurementDigest and a FileStamp, but not the parsed Measurement itself. So the follow mode has to read the file again before the window can show it. When a listing finds files gone, the engine quietly drops them from known and tells no one. The look path also cannot tell a window that the listing it just took followed a gap (an overflow, a failed listing, a renewed watch). The window then sees a burst of arrivals with no hint that one relisting would do.

I'll keep the read measurement in ArrivedMeasurement as a shared_ptr to a const Measurement. The engine makes it from the value it already parsed. Sharing it means that copying the struct through queued signals stays cheap, and receivers cannot change it. I'll add a fileRemoved(WatchedFile) signal, emitted in apply for each gone name after known.remove. Because it crosses threads, WatchedFile needs Q_DECLARE_METATYPE next to the existing ones. I'll also add listedAfterGap, emitted when look lists because of a gap or just after the folder was unlistable. To get there, look gains an afterGap flag, which callers pass when a gap was seen before look is called.

On the window side, FollowMode has to connect both new signals and batch the news, and MainWindow needs a way to be offered an already-read measurement. Tests should pin down several things: a removed known file raises exactly one fileRemoved; an overflow or renewed watch raises listedAfterGap before the arrivals it finds; a plain listing does not raise it; and the read pointer is set and matches the digest.